The editor can open a running game only through RetroArch, and it cannot reach a console behind a usb2snes bridge. We want a game behind a bridge to open and save like one in RetroArch. The source's reading and saving logic should stop assuming RetroArch. Each kind of game should say in its own words what it is and when a different game is now running.

Today RetroArchSource keeps the game's name, its CRC-32 in m_gameCrc, and a description, all built from a RunningGame and its RetroArch status. The text that describes the game and the check for a different game probably live in the source itself. I am turning the source into a general GameSource that holds a LiveGame, so RunningGame becomes one LiveGame among others, next to a bridge game. For the shared source to stay ignorant of RetroArch, RunningGame has to supply what the source used to put together itself. That means gameName, identity, description, and the message for a game that has changed. description names the address in words, the content, the system, the CRC-32, and which command read the work RAM: READ_CORE_MEMORY or READ_CORE_RAM, based on m_commands.

otherGame returns an empty text when nothing was shown yet or when the shown identity matches the current CRC-32. Otherwise it names both games, says nothing was written, and points to Reload (F5). The source has to call this before a save and refuse when the text is not empty. Tests should pin down that an empty shown identity never counts as a different game, and that a changed CRC-32 stops a save with nothing written.